The engine's public headers still mark their classes, structs and free functions with the ENGINE_API export decoration, and each one includes engine/engineApi.h only to get it. This is a leftover from treating the engine as a shared library with an exported boundary. It adds noise to every declaration and ties every header to that include. The wanted outcome is that the headers declare their types and functions plainly, with no export annotation, while the engine, its tests and anything else that uses it still build and link as before.

Right now every engine header includes engine/engineApi.h and puts ENGINE_API in front of each public declaration, apart from structs such as GlslProgram and KvrContents. In this file that covers AnimationPipe and all its subclasses: AnimationVectorPipe, LocPipe, RotPipe, ScalePipe, QuatPipe and TimePipe. Other headers use the same pattern on plain data structs such as Key, Handle and Pose, on whole class hierarchies, and on free functions such as GenerateGlsl, ReadKvr and VirtualKeyFromSdl. On a plain aggregate like Key the export tells the linker nothing useful. On a class such as AnimationPipe, which holds a std::unique_ptr<AnimationTrack>, exporting the whole class drags its members into the export as well, which tends to cause compiler warnings and extra instantiation.

The engine is probably consumed as one statically linked unit now, including by test code that uses RecordingDevice and RenderQueue fakes. If so, the export layer does nothing. I could leave the macro in place and define it as empty. That is the smallest possible edit, but it keeps the clutter and keeps every header dependent on engineApi.h for no reason. So I'd rather strip the decoration and the include from each header. I'll do it file by file across the project, not just here, so no header is left half-converted.

Some things need a check as I go. A header might rely on engineApi.h for something besides the macro, such as a transitive include, so I need to look at what that header provides before dropping the include. The build scripts probably define the symbol that switched the macro between export and import. That definition, and engineApi.h itself, should go once nothing refers to them. Classes with virtual functions, such as the pipes, Light, Camera and CScreen, still get their vtables and destructors from their own source files, so removing the annotation shouldn't change how they link.

The real test is the build. The engine library, the tests and any executable should compile and link cleanly. A search of the project for ENGINE_API and engineApi.h should come back empty. The existing tests should pass without changes, since behaviour is untouched.